Another program can write into the drawings database behind SQLite's locks: dd changing one byte in place, cp -p putting an older copy back with its times kept, or a stale log left beside a file in rollback mode. Only one such case is covered today, a damaged copy written back between two saves. Nothing shows what happens when the write lands during a save, at its commit, or just after it. Whatever the moment and journal mode, a save must never quietly take a damaged file, and it must never report success for rows it did not store.

The existing test, ADamagedCopyWrittenBackInPlaceWithItsTimePutBackIsChe…, writes a damaged copy back between saves and expects the next save to answer with a "' is damaged (" box. That is one point in a wider space. The save probably decides whether to run PRAGMA integrity_check by comparing the file with a stamp it took earlier. If a foreign write lands after that check but before the stamp, the stamp can describe a file that is already broken, and the next save would then skip the check. The moments worth testing are the ones where the save's own view of the file drifts from what is on disk: after its check at its first write, as its COMMIT starts, and after the commit as the stamp is taken. Each should be tried in both DELETE and WAL journal modes.

I want one test that runs over a table of rows instead of a dozen near-copies. The table crosses BrokenPage and OlderCopyPutBack with the four moments and both journal modes. It adds one more row, a log left beside the file, which only makes sense between saves in DELETE mode. Each row gets its own database from MakeDrawingsDb, so rows cannot spoil one another. SCOPED_TRACE names the journal mode, the spoiling and the moment.

To hit a moment inside a save, I use a StatementHook that watches the SQL text. BEGIN EXCLUSIVE marks the save as under way. The first INSERT, UPDATE or DELETE after that is AfterTheCheck. COMMIT is AtTheCommit. A BEGIN after the commit is BeforeTheStamp, since the stamp is probably read inside a transaction. A spoiled flag makes the hook fire once only. The same hook counts integrity checks, so I can assert that the next save ran exactly one. The exception is when a read made by the save dialog met the damage first, which its "(it was found so when it was read)" message tells. The writes themselves go through QProcess running dd and cp -p. That keeps them truly foreign, with no Qt file handle in the app's process touching the database. dd needs a one-byte zero file and the byte offset of the Components table's root page, so NoteWhereToBreak reads rootpage and page_size. For the log case I need a helper in the shared test support that builds a valid one-frame WAL, with correct big-endian checksums and a commit frame, that rewrites that page. A TestDatabase kept open as a browser reads through the log and stops it from being folded in.

What to pin down for the save under way: in DELETE mode, at any moment but BeforeTheStamp, the save writes straight into the file. It has to fail with "Error Saving Drawing: Shed" and say the file changed "while this save was writing into it". In WAL mode, or at BeforeTheStamp, the save may report "Saved!". Then, for BrokenPage, the Lines stored under drawing 1's key must match EntitiesOf(1), so "saved" is never said without the rows.

For the next save, a success is only acceptable for OlderCopyPutBack, and integrity_check on the file must then read "ok". Otherwise the result must be the error, with exactly two boxes, the last one naming the file damaged. Before that save I queue Yes for the overwrite question, while the remaining boxes answer OK.

Some details need care. The older copy is taken right after the first save, and QFile::copy will not overwrite, so I remove any stale copy first. I then add a line so that the next save stores more than the older copy holds. This makes putting the copy back a real loss and not a no-op. The journal mode is set before the first save, so every row starts from a file the app has already saved once.